When a plot gives no sample a position, for example a graph of 0*x, the marker of the previous graph stays on screen over the new one. That misleads the reader. The marker should be hidden on such a graph, stay hidden when a row is selected or the parameters dialog closes with the marker on, and come back with the next graph that has positions.

Today MOVEPOINT reads the selected row of Grid1 and places LblLineV, LblPoint1 and LblPoint2 from markerPlacement. When there is no placement it probably returns early and leaves the labels as they were. So after plotting 0*x the old marker keeps standing where the x^2 graph put it. The existing test even pins that behaviour down as "the marker stays". The plot and the parameters dialog show the labels and then call MOVEPOINT, so the fix belongs at the top of MOVEPOINT. If APOINTG is non-empty but holds no position at all, it hides all three labels and returns. An empty APOINTG means no plot yet, and I leave that case alone.

I add a small graphHasPositions helper and declare it in the header, and I update the MOVEPOINT doc. The test should cover several steps. The marker stays hidden after the zero plot, after a row click, and after forcing the labels visible and calling MOVEPOINT. The next graph of x shows it again at row 1 with the text "-2.00". With markerShown off, it stays hidden through a zero plot and the next plot.